The program shows its screens only in Japanese, so users who do not read Japanese cannot use it. The main screen needs a way to switch the interface between Japanese and English. Open screens, including any station names they show, should update to the chosen language at once, without a restart.

This header declares the main screen. Around its specified controls it adds a swap button and a help menu (Usage, About). Nothing yet lets the user pick a language. I plan to add a language menu, placed after the specified menus and before the help menu, with Japanese and English actions, as `mnuLanguage`, `mnuJapanese` and `mnuEnglish`. The screen also overrides a protected `languageChanged()` hook. Other screens such as frmKekka take the same approach. They keep their strings as untranslated keys and re-render their station labels in that hook through `showStations()`, using `flow.language()`.

Using a per-screen override keeps a screen's own refresh logic local, rather than one central routine touching every widget. This screen's override probably needs to retitle its menus and update any station text it shows. A test should check that switching language relabels the menu, help and station texts on an open screen, and that switching back restores the Japanese.